When input uses bare CR line endings, the reader only trusts a CR as a line's end once its buffered text has reached a full piece. With less buffered text it keeps reading before handing back a line whose end is already certain. A line should come back as soon as its end is known, whatever ends lines.

Today `holds_line_end` returns true if there is an LF anywhere in the text. Failing that, it accepts a CR only when the text is at least `PIECE_BYTES` long and the CR has a byte after it. That size test is the cause. A short buffer such as "a\rb" plainly holds a whole first line, but it is reported as incomplete, so the caller probably reads again for no reason. Tying the check to piece size also stops fitting if a read can return more than `PIECE_BYTES`, so I am rewording that constant's comment to "at least".

I will decide on the first line alone. I take the text up to the first LF and look for a CR in it. If there is one, the line is whole only when a byte follows the CR, because that byte may be its LF. If there is no CR, the line is whole exactly when an LF exists. I considered just dropping the size test from the old code, but looking only at the first line states the intent more directly. Tests should cover these cases: "a\rb" true, "a\r" false (the LF may still come), "a\r\n" true, "a\n" true, "abc" and the empty text false, and a short CR-only buffer returning true.